During a race, the per-frame audio work never runs. Nothing makes the listener follow the watched car, or the fixed camera after the finish. The cars' turns to mix a chunk of sound do not happen each frame either. Race audio should be mixed every frame alongside the cars' work.

The program's table of game-flow calls has a per_car_work entry. Today it only calls race_view_per_car with the race world and g_frame_dt. The car voices header declares a per-frame entry, race_audio_frame. Per its comment, it moves the listener with the watched car and gives each car its turn to mix a chunk of sound. It is meant to run "with the cars' work", but nothing in this table invokes it. So the voices get set when controls are applied, yet the per-frame mixing and listener update never happen.

I could add a separate slot in the game flow for audio. The header, though, ties the call to the cars' work, so I am putting it inside per_car_work, right after race_view_per_car. That way the view work happens first and audio follows in the same frame. It takes only the world, not dt. I still need to check that race_skid_voices_update is wired into the object tick elsewhere. A test should confirm that race_audio_frame is called once per per_car_work call, after the view step.